Stamping many files with packed DOS-style dates is slow, because every conversion to time_t goes through mktime, and mktime reads the zone data again each time. The conversion should get cheaper, but results must stay exactly the same. That includes both sides of a summer-time change and a process that changes TZ between calls. A file's modification time has to match what the local clock says for the stored date. There should be a test that proves this, so a faster path cannot quietly shift times by an hour.

In timeOfPacked, the packed value is unpacked into a tm and checked for impossible fields, then passed to mktime on every call. My plan is to compute the wall time as if it were UTC with a civil-days formula. I keep the last UTC offset that mktime produced, keyed by the packed date plus hour (the value masked with 0xFFFFF800) and by the current TZ string. Any later time in the same hour under the same TZ then costs only a subtraction. I choose this over caching per day because the offset changes within a day at a summer-time switch. I also check the TZ string because a cache keyed only by time would hand New York a Berlin offset. A zero key is never treated as a hit.

The risky cases are the ones the test has to cover. On 2026-03-29 in Europe/Berlin, 1:10 and 1:58:02 share an hour, so the second uses the cache. Then 3:00 falls after the jump and must miss and ask the zone again, and 3:40 shares its hour. A July noon in Berlin is followed by the same packed hour in America/New_York, and then by UTC at 12:30. These check that a change of zone alone forces a fresh lookup. New York at 12:00 and then 12:30 is a genuine hit that must still be correct. Each case is compared against localTime and the file's real mtime.

The test changes TZ, so it has to save the old value and restore it, or unset it, and call tzset each time. Otherwise later tests would run in the wrong zone. I use SCOPED_TRACE with the zone and time so that a failure names its case.